On the games page, clicking a score cell makes that row's team the tracked team. Tracking then moves the grid's current cell to the team's own cell. Pressing Enter afterwards therefore does not open the score editor on the score the user clicked. It should: the clicked cell should stay current, and Enter should open the editor at once, on the visitor or home field of the clicked row.

The date calendar should also be clearer about game days. Every day with a game that passes the conference and type filters should be bold dark red. Days of the games actually listed (the week) should be bold red, and that mark should win on days that have both.

In TGamePageFrame::BuildRight, the grid's OnClickCell handler ignores the column. When the row has a team, it tells GU and TrackTeam about it and then calls DoGameIsSelectedAction. Going by the behaviour, TrackTeam->SetTeam looks up the newly tracked team and moves the grid's current cell onto that team's cell. So after a click on a score cell, the current cell is no longer the one clicked. Enter then acts on the wrong cell and the score editor does not come up over the score the user pointed at. This is worst for games that already have scores, where selecting the cell alone does not open the editor, so Enter is the user's way in.

I want to keep TrackTeam finding the team, since other routes into tracking probably rely on it. Instead I'll repair the position afterwards in the click handler. I'll take the column as a parameter. If FGrid's Col or Row no longer match the clicked cell, I'll put it back with SetCurrentCell. While I do that, I'll move OnSelectCell out and restore it afterwards. That handler updates the analysis frame and runs ESCheck, and I don't want the restore to count as a second selection. Rows without a team fall outside the HasTeamAtRow branch, so their clicks behave as before. If tracking did not move the cell, nothing happens.

For the calendar, GenerateGameList currently clears the highlights and calls AddHighlightDate for each day in FirstMarks with 0x000080 and for each day in SecondMarks with 0x0000FF. A listed day therefore gets two entries, and nothing in the call states which one should show or that the days should be bold. I'll route both lists through MarkDays. That in turn uses a new GameListDayMarks, which turns days into marks carrying colour, bold style and a priority. The per-game day helper, DaysOf, becomes a public GameDays so the same day computation can be shared outside the game-list code.

The outcome I want is one highlight per conference game day. Each mark is bold with no background. Priority is 1 and colour 0x000080 for days that only pass conference and type. Priority is 2 and colour 0x0000FF for listed days. How MarkDays merges the two lists into one mark per day still needs care so that the listed mark is the one that survives.

The test file needs kplCal.h, to reach the calendar model through gpDate->cDate->kplCal(), plus ConferenceUtils.h and <set>. The first test shows SEC on 11/10/2012 and enables TrackTeam. For rows 3 and 4 it checks that the row's team was not tracked yet, clicks the score cell and checks that the team is now tracked. It then presses Return and uses whenModalOpens to record the focused widget of TEditGameScoresDialog. Row 3 should land on cVScore and row 4 on cHScore, which pins both "opens at once" and "on the field of the clicked row".

The second test gathers the listed days from GameList and all conference game days from CU.GetAllGamesHavingThisConference. It asserts that the number of HighlightDates equals the number of conference days, so there are no duplicate entries. It checks style, background, priority and colour per mark and confirms that the red days are exactly the listed ones. With no type filter, the conference days should match FirstMarks. A screenshot of gpDate is saved for a visual check.